On desktop, buttons, switches and other controls cannot be reached from the keyboard. Tab skips them, nothing shows which one has focus, and Enter does nothing. The user wants an enabled control to take keyboard focus, show that it has it, and respond to Enter as it would to a tap. A switch should change its value.

Today a Control only reacts to touches. Tracking decides TouchUpInside, then willSendTouchUpInside runs, then sendActionsForControlEvents fires the targets. View is getting keyboard-focus hooks, and Window walks the focusable views and calls keyFocusChanged on the old and new ones. Control has to answer those hooks. I make canBecomeKeyFocus require m_enabled and user interaction. For keyFocusChanged, gaining focus adds a FocusRing as a subview. It is outset from bounds by FocusRing::kOutset and set with flexible width and height, so it follows resizes. Losing focus takes the ring out with std::exchange and removes it. A repeated true must not stack a second ring, so I return early when one already exists.

activateByKey goes through willSendTouchUpInside before sending TouchUpInside. That way subclasses such as a switch flip their value exactly as they would on a tap. I don't duplicate that logic per subclass. A handler may drop the last outside reference to the control, so I hold a shared_ptr to self for the duration. A disabled control returns false so Window can fall back. Tests should check the ring appears once and goes away on blur, that Enter fires the actions, that Enter toggles a switch, and that a disabled control refuses both focus and activation.